Two problems in how we handle service processes. First, a child's output line longer than the length bound is logged in pieces, and each piece is masked on its own. A key or credential that crosses a cut is then not masked in either piece. Every secret should be masked wherever it falls in a line. Second, the leftover check only recognises scripts in some of the folders the launch actually starts packages from, and it never looks in npx's cache. An MCP proxy or server left running from one of those places is not recognised. The next start then fails on its port instead of ending the stale process.

Today copy_output_lines reads through platform's line reader with max_line set to kMaxOutputLine. That reader hands over pieces of a long line, and log_line masks each piece: first the given secrets, replaced by mask_secret, then shared_types::mask_text. Because masking happens after the cut, a secret or a URL credential that straddles the bound is missed in both halves. I want the whole line masked first and cut only afterwards. The masking belongs in the reader itself (shared_types::read_masked_lines, taking the secrets as an option) rather than in log_line, because log_line only ever sees a piece. log_line then shrinks to trimming line ends and logging. The header comments on kMaxOutputLine and copy_output_lines should say that the bound applies to logged pieces, not to masking.

own_package_roots currently lists the private npm prefix, the install folder, and the bundled resources/node/node_modules beside the executable and its parent. resolve_npm_package, however, also looks in ~/.local/lib/node_modules, ~/.local/bin/node_modules and the roaming npm prefix. The bundled npm links lead into resources/node/lib/node_modules, and an npm link found on PATH runs whatever script it points to. Adding folders by hand to one list would drift again. So I let the launch side publish every starting folder once, as launch_package_roots, and build own_package_roots from that list plus the install folder, each also in its real form. Finding the PATH link needs the program name, so own_package_roots takes base_name, and every caller has to pass it.

npx-started servers run from <cache>/_npx/<hash>/node_modules. The cache is the one npm_config_cache names, else ~/.npm. That folder is only for those servers' leftover checks, so it gets its own function rather than joining the general list.

Tests should cover each launch folder, including an npm link on PATH, and confirm that a user's script sharing the package name stays unknown. They should also check that a secret crossing the length bound comes out masked.